The --help text describes the table sets in a hand-written paragraph ("programa ... o anexo8 (las publicadas en el Anexo 8 de la RMF para 2016)"). Adding or changing a set means editing the help by hand, and the two drift. The help should describe whatever sets exist, from their own data.

Today the Anexo 8 text carries only a name, a heading and its rows. The CLI's kHelp hard-codes a description of each set, so the help depends on someone remembering to update it. Each set file also repeats four static_asserts from table_checks, one per check, and every new set has to copy all four. I want each TableSetText to carry its own years and a one-line description. The heading becomes a title. The help paragraph for --tablas gets built from AllTableSets, marks the default set "por omisión", and wraps to the options' indent. Counting columns by UTF-8 characters keeps "cálculo" from throwing off the width.

For the checks, a single consteval EveryCheckHolds that throws a distinct message per failing check keeps the diagnostic specific, unlike one &&-ed condition. It also keeps one line per set. A test should pin down the full --help output for both sets, including the wrapping.